The x86 and x64 differential tests against capstone each carry their own copy of the same helpers: the byte hex dump, the ModRM form table type, and the code that brings both decoders' text to one spelling so operands can be compared. The copies have already drifted, which makes it unclear which rules apply to which test. I want one shared definition used by both tests, keeping each test's current results: 32-bit code compares numbers in 32 bits, 64-bit code keeps every bit. The x64 test should also compare `cmpxchg8b` by its real name, with no alias.

The x64 capstone differential currently defines its own `hex`, `Form`, `is_word_char`, `number_token`, `numbers_ours`, `numbers_capstone`, `fold_signs`, `spell_operand`, `split_operands`, `Spelled` and `spell_ours`. The x86 differential has near-identical copies. They differ in a few details. The x86 `number_token` masks every value to 32 bits, and the x64 one does not. The x64 `spell_ours` lower-cases our operands after spelling them. The x86 file uses a named `is_hex_upper`, where the x64 file has an inline lambda. Each fix to the spelling rules has to be made twice, and any place where the copies diverge looks like a deliberate difference even when it isn't.

I am pulling all of this into one header under the tests directory, in a `capstone_spelling` namespace, and giving both files a `using namespace`. The one real difference, how many bits of a number count, becomes a mask parameter that runs through `number_token`, `numbers_ours` and `numbers_capstone`. Each file defines its own `kMask`. In x86 it is `0xFFFFFFFF`. In x64 it is all ones, because 64-bit immediates and addresses have to compare in full. I considered a `bool is64` instead, but a mask says exactly what it does at the single place it is used.

`fold_signs` still folds signed displacements and sign-extended bytes modulo 2^32 on both architectures. Those are 32-bit quantities in 64-bit code too, so the x64 test behaves as before: `-8` and `+0xFFFFFFF8` still meet. The other points where the two files differed become arguments to `spell_operand` and `spell_ours`. In the x64 test I pass the values that reproduce its old behaviour, including lower-casing our side. I need to check that each flag, as I call it here, means what the old inline code did, because a wrong boolean would pass quietly or fail in bulk.

`spell_capstone` stays in the x64 file. It handles one thing only 64-bit code has, turning a RIP-relative operand into the absolute target, and also the mnemonic alias map. Inside it, the call becomes `spell_operand(op, false, kMask)`. The `ds:` stripping after it stays as it is.

I am also dropping `{"cmpxchg8b", "cmpxch8b"}` from `kNames`. That alias only existed to bridge our old mnemonic to capstone's. With it gone, capstone's `cmpxchg8b` is compared as is, so our decoder must print `cmpxchg8b`. That rename is probably happening in the decoder alongside this, and I need to confirm it there. The `kDeliberate` entry for `0xC7` keeps its exemption for REX.W, and its note should spell the name correctly as "cmpxchg8b also under REX.W".

The tests to run are the existing ones: `LengthsAgree` and `OperandTextAgrees` for both architectures. These helpers define the comparison itself, so the check is that the compared count and the set of mismatches outside `kDeliberate` stay the same after the move. A large jump in failures in either test would mean a mask or flag was passed wrongly. On x64, a 64-bit immediate such as a `mov r64, imm64` must still compare with all its bits. On x86, a value that differs only above bit 31 must still agree. The `0F C7` rows should now agree by name without the alias.